The neighbourhood benchmark no longer builds. Its page has dropped the way it used to take and stop a worker: the page constructor now also expects a stop action, and the page only reports run status. The benchmark must still time a full scan and then time how fast the Stop button ends a scan already in progress. It should do this by wiring the worker and its stop itself, the same way the whois benchmark already does.

At the moment the benchmark hands each new ip_nei_thread to NeighbourhoodPage::StartRun. That call used to start the worker and switch the StoppableRun to running. Clicking "ip_nei_stop" ended the worker through the page. That API is gone. The page now takes a stop callback in its constructor and offers Status(), a RunStatusView. So starting, terminating and showing status become the caller's job. The whois benchmark already follows this pattern: it sets OnTerminate to call ShowDone, then Start, then ShowRunning.

I hold the current worker in a shared_ptr declared before the page. The stop lambda captures it by reference, calls Terminate and then ShowStopped. It can't be a constructor argument captured by value, because the worker is only created later and is replaced on the second scan. One small lambda, startScan, creates the worker, hooks OnTerminate to ShowDone, starts it and shows running. Both scans call it, so the sequence isn't written twice. The stop lambda dereferences `running` without a null check. That is fine here because the button is only clicked after a scan has started.

The measurement conditions stay the same: wait for "Done!", then wait for at least three list entries before clicking stop. What matters is that "Done!" still appears after a full scan and that the stop click still ends the run.